The crash-state tests drive a child program through fixed file-operation sequences, but several kinds of change go untested. Nothing checks a new file that is flushed while its folder is not, a file renamed into another folder where only that folder is flushed, or that an operation the recorder cannot follow (such as a symlink) is refused rather than silently mis-modelled. Some existing sequences are also weak. The posix truncations cut away the data written through duplicated descriptors, and the "many" files are long enough to tear, so their states explode. The tmpfile mark check cannot tell the first record from none.

The child chooses a sequence from its first argument and marks points through $FSREC_MARKS. I want three new sequences. "create" opens y with O_CREAT|O_EXCL, writes New, fsyncs it and marks "flushed"; the folder is never flushed, so y may be absent or complete. "symlink" just calls symlink("x", "y"); the recorder should log it as unknown, and the test expects "UNKNOWN symlink" in the error. "move" renames x into the second folder, flushes that folder through syncFolder and marks "synced". The source folder is not flushed, so the old x may survive or vanish. The header comment has to list the new names.

In posixCalls, ftruncate(fd, 14) and truncate("p", 9) probably cut off the bytes written through the dup'd descriptors and the "+tail" append. That leaves those writes invisible in the final tree, so the duplicate tracking is never really checked. I raise the lengths to 20 and 19 so they survive, on the reading that those writes end below those offsets; the exact lengths still need checking against what is written. Related to this, the recorder's duplicated() should copy descriptor state only when the source descriptor is tracked.

For "many", each file gets one byte, 'a' + i. A one-byte write cannot be torn, so each pending subset gives exactly one state. Together with raising the per-point cap in that test, this keeps the state count bounded and repeatable. For tmpfile I add a "start" mark before anything else. The marks test can then require that marks are empty exactly at crash point 0 and that they grow as a prefix of start, linked, synced. In keepsWhatWasFlushed, y after "create" should be Absent or New, and x after "move" should be Old or Absent.